A definition clean deletes files outright and changes the registry with nothing to fall back on. If a definition is wrong and matches a legitimate file or registry value, there is no way to get it back. Every file a virus clean removes should be kept in a quarantine before it goes, and every registry change should be recorded so it can be undone. A file that cannot be kept should still be removed, but the clean's report has to say which ones were lost for good, and each clean should be identifiable afterwards.

Today CleanVirus ends the virus's processes, then deletes its "FileToDelete" patterns and the found files through DeleteFiles and DeleteFoundFiles. It then runs the "Reg1".."RegN" lines via ApplyRegOperations, creates the immunity folders, strips streams and runs the "SystemRepair" items. Nothing is copied or journaled first, so a bad definition causes damage that cannot be reversed. The clean has no identity of its own either, so nothing ties its removals together.

I'll thread a CleanRun through the whole clean. CleanVirus takes an optional CleanRun pointer. When none is given it creates its own from the machine and ReadQuarantineLimits; either way it sets the cause to the virus with "definition clean" and records run.id() in the report's new run_id. Both the file deletions and RunRepairItem get the run. ApplyRegOperations gets a RegistryChangeLog pointer, which for a definition clean is run.journal(), and passes it to RunRegOperation so each change is logged before it is made. Taking an optional log pointer, rather than a whole run, keeps ApplyRegOperations usable on its own, and the nullptr defaults keep existing callers compiling. Letting callers pass a run means a scan that cleans several viruses can gather them under one run.

A file that cannot be quarantined is still deleted. The removal functions already collect such files in run.not_kept(). Because a shared run may already hold entries from earlier cleans, I note not_kept().size() before this clean's deletions and copy only the new paths into report.not_kept. Tests should check that run_id is set, that the kept copy exists and is listed in the quarantine, that a failed keep appears in not_kept without blocking the delete, and that registry lines are journaled even when a later line throws.